The SDL backend keeps its own copy of "is the loop waiting on the X connection", which SdlWake reads from other threads to choose between waking the poll() and pushing an SDL event. That copy can drift from the X11 module's own state. The wake decision should follow the X11 module's answer directly, so there is a single source of truth. The header comment should also describe the real wait.

Right now the backend has a std::atomic<bool> waiting_on_x11 that mirrors X11Watching(). StartX11Path stores X11Watching() into it after WatchX11Connection, and SdlCloseWindow clears it just before ForgetX11Connection. SdlWake calls X11Wake and then returns early when the flag is set or wake_event_type is 0. Otherwise it pushes a wake event into SDL. The mirror exists only because SdlWake runs on other threads. It is a second copy of state that the X11 module already owns, and it has to be updated by hand at every point where watching starts or stops. If a future path forgets one of those stores, the two disagree. A stale false makes a pointless SDL_PushEvent. A stale true loses the wake while the loop sits in SDL_WaitEventTimeout.

I'll drop the atomic and the <atomic> include and have SdlWake ask X11Watching() directly. That relies on X11Watching being safe to call from any thread, so I'm noting that on its declaration. Its implementation still needs a look to confirm it really reads atomically. The early return when wake_event_type is 0 stays as it is. The header comment changes too: the loop blocks in poll() on the X connection on a local X server and in SDL_WaitEventTimeout elsewhere. A test should pin down two cases. First, a wake posted from another thread is delivered while watching. Second, after SdlCloseWindow the wake falls back to the SDL event.